Two source files each carry their own private helper that formats an HRESULT as a hex string for error messages. The copies are identical, so they can drift apart and any later tweak has to be made twice. The error text produced when a registered class cannot be obtained or created, and when a dispatch call fails, should come from one shared formatter.

Right now the file that creates registered COM objects defines HexCode in its anonymous namespace. It uses snprintf into a 16-byte buffer with "0x%08X" and needs cstdio for that. It calls HexCode in two failure messages in CreateRegisteredObject: one when getClassObject fails or returns no factory, and one when CreateInstance fails or returns no object. The TTavi source has a byte-for-byte copy that feeds the fallback branch of Describe. I could move one copy into a shared header, but both files already work with HRESULTs through the automation namespace, so the shared formatter probably belongs there as HResultText. Then each caller uses that name, the local helpers go away, and the cstdio includes that only served them go too.

HResultText has to produce the same text, "0x" followed by eight uppercase hex digits, or the messages change. I still need to check that it is declared where both files can reach it through the existing includes and the using directive. Any other file with its own copy should probably switch to it as well. A test should pin down the exact message for a failing HRESULT, for example E_FAIL appearing as 0x80004005.